When a chat recovery runs, two of its long stages give no sign of how far along they are. One copies the live, non-deleted chat messages into the target database. The other finishes the target database. Each only prints a single line when it starts, and on a large database the terminal can then sit silent for a long time. A user cannot tell whether the tool is working or has hung. Both stages should report steady progress, a done count against a total, so the command line can show a bar with elapsed and remaining time just as it already does for the carving seeks.

Today the seeker's run method calls `store->finishTargetDb(error)` between `beginStage` and `endStage` and reports nothing in between. `dumpAllWchatChats` loops over the tables and calls `dumpWchatChats`, which copies each table in batches of `kDumpBatchRows`. Between a stage's begin and end, the stage observer hears nothing. The observer interface only has `onBegin` and `onEnd`. I add a virtual `onProgress(stage, done, total)` with an empty default body, so existing observers keep compiling. The session adapter forwards it to its own observer's `onStageProgress`, and the CLI uses that to draw a bar.

For FinishTargetDb the total is known exactly, because it is the number of entries in `kFinishStatements`. `finishTargetDb` gains an optional callback that is told `++done, total` after each statement. It fires even when a statement fails, since every statement still runs. The callback defaults to nullptr, so other callers are unaffected. DumpChats is harder because the copy learns the row count only as it goes. A `count(*)` on each table would read the whole table just to size the bar. `SELECT max(rowid)` is answered without a scan, and deleted rows only make it high. That is acceptable as long as the observer documentation says done may stop short of total. The table name goes inside double quotes with any embedded quotes doubled. If the query errors, or the value is null or not positive, the estimate for that table is 0.

The estimate is only computed when an observer is attached. `dumpEstimate` and `dumpDone` are reset at the start of every dump so they cannot carry over between runs. An estimate can also be too low, for example when every table estimates 0. To keep done from ever exceeding total, each batch reports `std::max(dumpDone, dumpEstimate)` as the total. A test should check three things. FinishTargetDb ends with done equal to total. DumpChats reports a first call of 0 against the estimate and never reports done greater than total. A table with all rows deleted still works.